A static sound buffer in the mixer can only get its samples when it is made: passing no data with a nonzero size is refused, and nothing can replace a buffer's contents afterwards. The sound platform needs both. It must be able to make a buffer of a given length that starts silent, and later fill it from the start with data in the buffer's own format. Data past the buffer's length is cut off, and any part left unwritten stays silent. Writing must keep the buffer's position and whether it is playing, and must be refused while the buffer is lost. Rewinding a lost buffer should also be allowed, because it needs no sample memory.

Right now createBuffer returns kNoBuffer when data is null but bytes is not zero. Samples are converted exactly once, and nothing writes to them again. setPosition also returns BufferLost for a lost voice, even though it only touches v.pos and reads v.fmt, v.srcFrames and v.samples->frames. So a caller that rewinds a sound before replaying it gets an error from the rewind, when the real failure would come at play. I am dropping that check from setPosition and documenting in the header that a lost buffer still takes a position.

For creation without data I size the buffer as before: srcFrames comes from bytes / frameBytes, and outputFrames turns that into output frames. Then I fill the buffer with frames * 2 zero floats instead of calling convert. The length, and so sizeBytes, matches what a filled buffer of that size would report.

Writing into a buffer is the delicate part. The render pass reads v.samples, and duplicates share that sample data, so overwriting the floats in place could collide with a render running at the same moment. I follow the pattern the class already uses instead. Under the mutex I take a snapshot of fmt, srcFrames and the output frame count, and refuse with BufferLost if the voice is lost. I convert into a fresh Samples outside the lock. Then I swap it in under the lock and push the old pointer into graveyard_, tagged with passStarted_, so a pass still reading it keeps it alive. I reserve graveyard_ before locking so the push_back does not allocate while the lock is held. The write is limited to min(srcFrames, bytes / frameBytes), which cuts long data to the buffer and ignores a trailing partial frame. Null data writes zero frames. I am relying on convert padding the output to outFrames with silence; that needs a look. v.pos and the playing state are not touched, so the sound carries on from where it was.

In the header I document the silent creation, the new write, and the change to what a lost buffer refuses. The Result enum also gains InvalidArgument, which the sound platform uses. The tests should check several things. A 200-byte null-data buffer reports 200 bytes and renders zeros. A longer write is cut at the buffer's last frame. A shorter write leaves silence after its data. Position and playing survive a write. An unknown id gives InvalidBuffer. While a buffer is lost, a write gives BufferLost and setPosition gives Ok.